Today there is no way to make a backup copy of the open books from the menu. The only backup is the scheduled one, and it always goes to the configured path. Users want a "Copia de seguridad…" command that writes a checked, consistent copy into a file they choose, while this program and other workstations keep working.

The command must never write over the books themselves, and profiles without the maintenance module must be refused. A copy written to the configured backup path should count as the scheduled backup.

Restoring should also let the running program release the books before the work starts.

InstaloRespaldo already does the careful part of installing a backup. It clears leftover ".nuevo-" scratch files and writes under a scratch name with a random suffix. It verifies that scratch file, and only then renames it over the target. Before that final rename it moves any existing target to target + ".1", and if that move fails, the whole operation fails. That generation step makes sense for the configured backup at rutas.respaldo. For a file the user picks anywhere on disk, it would leave a stray ".1" beside their file, and it would fail outright where that rename is not possible. So I will add a conservoAnterior flag that defaults to true. Existing callers keep today's behaviour, and the new path turns the step off unless it is writing the scheduled backup.

The new routine, CopioEnArchivo, takes the chosen path and reports failure only through *error. It shows nothing, so the menu can run it on a worker thread while a progress dialog stays painted.

Writing and checking depend on the engine. When motor.almacen.RespaldoPropio() holds, I use the server's own snapshot through RespaldoEn and check it with RespaldoLegible. Otherwise I open a separate ConexionArchivo on rutas.base and use CompactoEn, which gives one consistent snapshot while the books stay open elsewhere, and I check the result with VerificoIntegridad. The lambdas capture by reference, which is fine because InstaloRespaldo calls them synchronously inside this function.

I will not route this through HagoBackUp. That function is tied to the schedule and its fixed destination, while this command needs an arbitrary target and must stay silent so it can run off the screens' thread.

Several edge cases need handling. An empty name or a directory is refused with a request to choose a file name. The target must not be the books, nor any file the engine keeps next to them; I take it that motor.almacen.Companeros(false) lists those suffixes, though that is worth confirming. Comparing paths needs care, so MismoArchivo compares canonical paths when both files exist, which resolves links. When either file is missing, it compares cleaned absolute paths instead. If the chosen file turns out to be rutas.respaldo by that same test, the copy is the scheduled backup. In that case the previous generation is kept and the global UltimoBackUp(dd/mm/yyyy) is set to hoy, so the schedule counts from today.

RecuperoBackUp currently asks for confirmation and goes straight to the work. The menu needs a hook between the user's consent and the start, where it can close child windows, release the books and show progress. I will add an optional alEmpezar that runs right after Pregunto and before Ocupado. If it returns false, the restore stops without changing anything or saying more. The default of {} leaves current callers as they are. The header's comments have to describe both functions, and the menu wiring lives in a new UI file.

Tests should drive the menu function for several cases: an administrator writing to another folder, next to the base, and onto the configured backup; an operator profile; and a target that is the base itself. Each case should check the single message's opening text and that the books stay open. On file engines, each should also check that the base's fingerprint is unchanged. A refusal must leave no new file behind. Writing onto the configured backup must keep the old content as ".1" and update UltimoBackUp. The copy itself should read back as valid.